The catalogue record tests (the tools group and Argo, the fantastic beasts and Perseus, the animals, the zodiac) each carry their own copies of the same helpers. These include looking up a record by number, taking the astronomy runs, reading a row's text, converting twips to pixels, scanning a drawing for ink, and checking that every row ends inside the window. The copies have already drifted apart in name and in detail. I want one shared set of test helpers that every record test uses, so a fix or a new check is written once and each test file keeps only what is particular to its pages.

In the tools test, the anonymous namespace defines several helpers by hand. `record` throws a runtime_error when `catalogue::findRecord` returns null. `astronomyRows` takes `StoryText.subspan(1)`. There are also `rowText`, `joinedMarkers`, `px` and a `PrintTo` for QString. The fixture's `inked` walks a pixel rectangle itself, checking bounds and alpha. The 1024-by-768 test carries its own loop that probes each run's position with `Set_Proc` and measures each line against the width. The fantasy, animals and zodiac tests hold near-identical copies under other names: `astronomyRuns`, `pixel` in place of `px`, and two versions of `mythLines`, one returning `const char*` and one returning QString.

The cause is simply that each file grew its own helpers. The fix is a shared header, `catalogue/record_support.h`, with a `catalogue_test` namespace for record-level helpers. Pixel and form helpers such as `px`, `anyInked` and `ShowForm::addPicture` go into `player_test`. The tools file then needs only `using namespace catalogue_test` and `using player_test::px`. It drops its direct includes of the catalogue, units, ostream, span, stdexcept and string headers, because the shared header has to bring in what the remaining code still uses, such as `tk::lineHeightTwips` and `player::Y_FromTop`.

I am settling on one name for each helper and on the version the most callers already use. Here that means `astronomyRuns` wins over `astronomyRows`, so the two Lyra and page tests rename their calls. For myth lines, the animals test wants raw `const char*` and the zodiac test wants QString. I am giving the shared helper a span over the stored lines, `storedMythLines`, which avoids copying. Callers that want QString can convert. The position probe also gets a single home, `printPoint`, returning a QPointF. The fantasy test converts that back to its own Point with float casts.

For `inked`, I am keeping the fixture's signature in twips and converting to a pixel rectangle before calling `anyInked`. The width and height become `px(x + width) - px(x)` and `px(y + height) - px(y)`, not `px(width)`. That keeps exactly the same rows and columns the old loop visited, because truncation of the end coordinate is preserved. `anyInked` must still clip to the image bounds, as the old loop did, because some bands may reach past the drawing. The old `PrintTo` for QString also disappears from this file. If QString failure messages are to stay readable, the shared header probably needs to provide it, and that needs a look.

The row-width check moves into `expectEveryRowEndsInside(form, record, width)`. It has to keep the old behaviour: the first line of a run starts at the probed CurrentX, and later lines start at zero, each measured with `tk::measureCaption` on the form's font. One thing to watch is that the animals copy of the probe passed non-default StoryFlags, while this test used `StoryFlags{}`. The shared helper's choice of flags should be checked against the positions each test expects.

No new behaviour is under test, so the measure of success is that every existing expectation in the tools, fantasy, animals and zodiac tests passes unchanged. That covers the Lyra row anchors, the fourteen astronomy rows of record 61, the empty opening row, and the width bound. If a refactor altered the pixel band or the probe flags, these assertions would catch it.